The test-database helper can make every insert into a table fail. For updates it has a separate entry point, and deletes cannot be refused at all. Tests that need to see how a window handles a failed delete, or a refused write on some rows only, have no way to set that up. I want one public way to refuse inserts, updates or deletes on a table, limited to rows that meet a SQL condition.

Separately, the row-dumping query helper on the test-database class should leave that class.

Right now the implementation file has a file-local `refuseWrites(event, table, message, condition)`. It creates a `refuse_write()` plpgsql function that raises the message, and a trigger named "refuse" that runs BEFORE the event FOR EACH ROW WHEN the condition holds. The header only exposes two wrappers, `refuseInserts` and `refuseUpdates`. Adding a `refuseDeletes` beside them would just grow the list. Instead I'll make the general function a public static on TestDb: `refuseWrites(table, operation, message, condition = "TRUE")`, where operation is "INSERT", "UPDATE" or "DELETE". `refuseUpdates` goes away. `refuseInserts` stays as a short form that passes "INSERT". The monitoring test's call becomes `refuseWrites(table, "UPDATE", message, "NEW.invoice_no = 'BAD'")`. The header comment has to say that a DELETE condition must refer to OLD, since NEW does not exist for deletes. A test should check that a refused delete reaches the user's error prompt and leaves the row in place.

While I'm in the header, `TestDb::rows` moves out to a separate `rowsOf` support helper. The entry-window test already had a local `rowsOf` wrapper, so callers switch to the shared one. With that gone, the only remaining use of `QStringList` in this header is `runPsql`'s parameter. I should still check that `runPsql`'s `QStringList` parameter compiles through the remaining includes.